The temperature at which axially symmetric surface-reaction products leave an insulated wall is not checked anywhere. On such a wall the minimum temperature is given as a negative TW, and a computed temperature is also stored. Axially symmetric products are meant to leave at the computed temperature. Plane flow instead raises them to the minimum. This difference should be pinned down so a later change cannot quietly blur the two.

An insulated wall keeps its minimum temperature as a negative entry in SOLID_INTERVAL_PROPS(1, ·) and its computed temperature in SOLID_INTERVAL_PROPS(5, ·). For plane flow, products are raised to that minimum. For the axially symmetric path through reflect_axi, products should leave at the computed temperature even when it is below the minimum. I still need to check in reflect_axi that this is really what happens. Nothing currently tests it, so a refactor that merges the plane and axisymmetric temperature logic could switch it to the minimum without anyone noticing. I'll add one test to the SurfaceInteraction fixture and change nothing else.

The setup is a certain reaction of species 1 into species 2, with TW = -1000 and a computed temperature of 300 K. I inject one molecule, call reflect_axi, and require it to return -1 and to leave exactly one molecule. I repeat this 4000 times, resetting NM each time, and collect the product's translational kinetic energy. Diffuse emission gives a mean of 2kT with a standard deviation of sqrt(2) kT. With 4000 samples, five standard errors is about 5.6 % of 2kT. A product emitted at 1000 K would be about 233 % high, so expect_mean separates the two cases clearly, with almost no chance of spurious failure.